In the external dialer thread, DialUp and HangUp each carry their own copy of the same failure handling. A socket fault is turned into its message text, and any other exception becomes "Unknown error.", with false returned in both cases. Keeping the two copies in step by hand invites drift. The wanted outcome is one shared way of reporting a failed step, with exactly the same messages and return values as today.

Right now DialUp wraps InitConnection and Login in a try block. HangUp wraps Bye the same way. Each has identical catch clauses: for a CBlockingSocketException pointer they copy GetErrorMessage into out and call Delete on the exception, and for anything else they set out to "Unknown error." and return false. DialUp also sets out to m_strLoginReply when Login fails without throwing. The duplication is the only problem. A future step, or an edit to one copy such as forgetting e->Delete(), could quietly change how failures look. I'll move the catch logic into a small template in an anonymous namespace that takes out and a callable, runs the callable, and returns its result or false.

A lambda capturing by reference keeps each body readable where it is. A virtual hook or a macro would be heavier than two call sites need. Both bodies return bool on every path, so the deduced return type is bool. Nothing else changes: isNetworkUp, the constructor and Entry stay as they are. A test should check that a socket exception yields its message and false with the exception freed, that a foreign throw yields "Unknown error.", and that a refused login still reports the login reply.